The GUI sources are formatted inconsistently. Short one-statement functions are spread over three lines in some places and kept on one line in others, and long calls wrap at different widths. The code should follow a single formatting style with one column limit, so that reviews show only real changes.

In this file, ToQString and TextOf are each a trivial forwarding function written across three lines. The setWindowFlags call in FixToolWindow breaks after WindowTitleHint. Other GUI files have the same patterns: one-line accessors split into blocks, switch cases written on two lines each, and long calls wrapped by hand at no consistent width. The cause is formatter settings that are missing or not followed. I want a single style: short function bodies kept on one line, short case labels kept inline, and one wider column limit used to decide where wraps go.

I'll apply the formatter across the whole project instead of fixing files by hand. Wraps then move in both directions, so some lines join up and others, like the long addWidget and item(...) calls in the main window, get broken. Behaviour must not change at all. The only check that matters is that the code builds and the existing tests pass unchanged, with no token changed, only whitespace.